In the plugin editor on X11, the dial knob cannot be driven by the mouse wheel, and a double click on its cap does not reset it. Users expect each wheel notch to turn the knob by one degree, with the wheel moving away from them turning it up, and a double click to set the parameter back to zero. Hosts should then see those changes as parameter values.

Today the X11 editor tests cover a drag made with real pointer events. That drag automates the parameter and the host turns the knob. X has no wheel event. It reports the wheel as button presses: 4 for a turn away from the user and 5 for a turn toward them. So the X11 input path probably has to turn those presses into our wheel event with a delta of 120 a notch, positive away from the user, and must not treat them as clicks. The toolkit needs a wheel event kind, and the headless system gets a TurnWheel to match. Telling a double click apart needs the window, client point and tick of the last left press, kept in the input state.

The test I want sends three notches up and one down at the centre, which should leave the parameter at 2/360. It then double clicks at 40 pixels above the centre, on the cap, and expects zero. The buttons go through XTest, and the test skips without it. The wheel presses must not start a drag, and they must not count toward the double click.